The session's host, group, user, password and directory settings are fixed-size char arrays. Every caller has to copy into them with strcpy or snprintf and size checks, which is error-prone and can cut a value short without anyone noticing. These settings should behave like ordinary strings. A value that is too long for its command or path should be refused, never shortened.

The session class holds articleDir, groupName, hostName, userName, password and spoolDir as char arrays sized kPathSize or kNameSize. In this test file, MemorySession::Open fills hostName with strcpy, and LoopbackTest::SetUp uses strcpy and snprintf with sizeof to fill the host and the two directories. Other callers do the same, so the length limits are handled at each call site. Making the fields std::string moves the limit checks into the session. PreparePath then refuses a directory that is empty or not below kPathSize, and ArgumentFits checks size and line breaks on the string.

Here I just assign: hostName = "memory" or "127.0.0.1", and spoolDir and articleDir = dir. The fuzzer, the transfer tests, the bench and the main window need the same conversion. Anywhere that reads sizeof a field outside a copy switches to CNntpSession::kPathSize or kNameSize, and code that needs a C string adds .c_str(). Tests should pin down that an empty directory is refused locally before the command goes out, that an oversized user name is refused, and that a name with CR or LF is rejected.